The test for printing with no printer reachable is heavier than it needs to be. It prints a picture in all three layouts just to check that the user is told "Er is geen printer gevonden!" each time. The loop adds runtime and clutter without testing anything new. What's wanted is a leaner version that still proves the user gets the "no printer" message.

Right now the test points CUPS_SERVER at a socket that doesn't exist and asserts that QPrinterInfo reports no default printer. It then calls printResult once for each of Portrait, Landscape and Appart and expects exactly three copies of the Dutch message. The message comes from the "no printer" check, and that check probably runs before any layout-specific work. So the three calls most likely exercise the same path three times. I'll cut it to a single call with PrintLayout::Appart and expect a one-element list containing the message. The picture becomes a named const, and I'll drop the file-wide using-directives for mergola and mergola::testing in favour of qualified names, since this small test uses only a few of them.

I'm keeping the environment override and the ASSERT on defaultPrinter(). That guard is what stops the test from printing on a real machine, and it still needs to pass on hosts that actually have printers. The test should pin down that exactly one message is shown, with that exact text. Whether each layout really hits the same early check is worth confirming in printResult before dropping the other two layouts.